When a page opens, the visible thumbnails are not decoded until the first paint, so the first screen appears late. And when a cached thumbnail file is damaged, for example cut short after its headers by an unfinished write, the item is drawn wrong and stays that way. The visible items should be ready to draw when they are first painted. A damaged thumbnail should be made again from the picture once, and the damaged cache file should be replaced.

Today the scheduler's PrepareItem only calls list_.EnsureItemData(index). The window never learns that a visible item's record now holds thumbnail bytes. Decoding therefore waits for the delegate's paint. I want the scheduler to take an optional handler and call it after each item of the visible range is prepared. The panel will use it to start a decode on the delegate's pool for JPEG records. Background items must not be reported, because that would start decodes for rows nobody is looking at. The list has no such hook of its own, and the scheduler is where range work and background work are told apart, so the handler belongs on the scheduler.

The test should pin down three things. When the handler runs, the record already has data. A range of 10..14 over 40 pictures reports exactly those five indices in order, even though idle rounds have moved prefetch past 20. A later hint reports again. For damaged bytes, the delegate reports the row instead of drawing it. After the paint, the panel calls the list's RemakeThumbnail, but only if the row's name is unchanged. RemakeThumbnail makes the thumbnail at most once per record. It skips sub-albums, pending and out-of-range rows, and waits when the delivery comes later.